Users often reorder the same set of parts, but there is no way to keep a named list of codes and quantities and bring it back later. They have to retype lines into the quick order each time or go back through an old order. From the general menu, users should be able to open their saved order lists and send a chosen list into the basket. Those lines should still be checked against the catalogue and the basket for whichever account is selected at that moment.

The main window's general menu has a "Hızlı Sipariş" entry, connected to HizliSiparisClick. HizliSiparisAc already accepts a list of (code, quantity) pairs and preloads the quick order window with them before running it modally. After that it calls aramaKutusunaDon. The basket page and the order detail window are getting "Listeye Kaydet" buttons that write lines into the user's lists. So the main window needs a way for the user to open those lists and use them.

I plan to add a "Sipariş Listeleri" menu item next to the quick order entry, with an object name that follows the existing pattern. It will open the lists dialog modally, keyed by the session's sbilgi().ADI, which is the same key the save buttons pass. When the dialog emits sepeteYukle, I convert the ListeKalemi items to (kod, miktar) pairs and hand them to HizliSiparisAc. I could put lines into the basket directly from the list, but the quick order already validates each code against the catalogue and the basket. Routing through it means a stale list, or a list saved under another account, still gets checked against the account chosen now. The note field is dropped at that point, because the quick order only accepts code and quantity.

Once sepeteYukle fires, the quick order opens on top of the still-open lists dialog, and aramaKutusunaDon runs both when the quick order closes and when the lists dialog closes. A test should check three things: the menu item exists under its object name, emitting sepeteYukle opens the quick order preloaded with exactly the list's codes and quantities, and the header declares the slot and the action pointer.